When the search dialog opens, the keyboard focus does not land where the pattern starts, so the user has to click into the byte grid before typing. Tab also moves through the controls in an unhelpful order. The dialog should open ready for the pattern's first byte, in either hex key rule. Tab should then move from the byte cells to the characters, then the direction, then the buttons.

Today the constructor of TSearchDialog builds the layout and wires up the grids and buttons, but it never chooses a starting focus or a tab chain. Qt therefore falls back to its default, which is probably based on creation order. From AsciiSG, Tab probably lands on BinSG, so the character row seems to come before the byte row. Typing "41" straight after opening does nothing useful. I want BinSG focused, and I want it entered the way a mouse click enters it, through cells_.BinSGEnter(), so that the cell cursor sits on the first column and the ASCII row mirrors the input.

I won't reorder how the widgets are created, because that could disturb the layout. Instead I'll use explicit QWidget::setTabOrder calls over BinSG, AsciiSG, both radio buttons and the three buttons, in a small private helper called after the layout is built. Because the two radio buttons sit in one group, Tab probably treats them as a single stop. A test should check this: focus is on BinSG at open under both KeepBackspace and DropBackspace, typing "41" fills cell 0 and shows "A", and Tab runs AsciiSG, the first radio button, Clear, Search, Cancel and then wraps back to BinSG. One existing test relied on Tab going from AsciiSG to BinSG, so it now has to use Backtab.